When packing a document fails, the error message reads "The document could not be packed (…)" in English only, even when the rest of the app runs in another language. This message should be translatable so that users in other languages see it in their own.

In this file, the `fail` helper builds the description with `QStringLiteral`, fills %1 with the name of the zip step that failed and %2 with the text from `zip_error_strerror`, and then throws a `DocumentError`. A literal built that way is never extracted for translation, so the message stays English. This file is not a QObject and the helper sits in an anonymous namespace, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with the context "word::package::ZipArchive", which follows the naming the zip reader uses ("word::package::ZipReader"). I'll add the include as well.

The step name and the libzip reason come from code and stay untranslated; only the frame around them is translated. I'll leave a translator comment that says what %1 and %2 hold. Without a loaded translation, the text should come out exactly as it does today. A test could check that a failure still throws `DocumentError` with the same English message.